When a host function in the simulator fails inside the host, for example by running out of memory or throwing a standard exception, the C++ exception unwinds straight into the C plug-in that called it. That behaviour is undefined, and a crash there says nothing useful. Every host function should instead answer its family's error code and report the failure on stderr and in the call log. Drawing arguments passed by address should log as "null" when absent rather than being dereferenced. Handles the host gives back should appear in the call log. Stubs for unimplemented slots should no longer need a per-suite slot list.

Today the suite implementations write host functions as capture-free lambdas assigned into C function tables. Nothing stands between such a lambda and the plug-in. Any std::string, vector or ledger operation inside it can throw, and the exception then crosses a C frame. The suite broker's acquire and release entries are getting the same protection, through a local try/catch wrapper that notes the failure on stderr and through the broker. These shared helpers need a general form of that for every other suite.

I want a wrapper that turns a lambda into a plain function pointer whose body catches everything. I can deduce the parameters and return type from the lambda's const operator(), so each site only writes guard<Family>(lambda). This works only for capture-free, non-generic lambdas, which is what the suites use. What each family answers differs. AEGP functions answer A_Err_ALLOC or A_Err_GENERIC. PF functions answer PF_Err_OUT_OF_MEMORY or PF_Err_INTERNAL_STRUCT_DAMAGED. SP functions answer kSPOutOfMemoryError or kSPBadParameterError, which matches the broker's choice. A small Codes template carries the pair, and only an int32 return gets a code. Other returns get a value-initialised result, meaning null or zero, and void returns get nothing. bad_alloc is caught first so that it maps to the out-of-memory code. Other std::exceptions pass their what() text to the report, and anything else is reported as an unknown type. The reporting function is only declared here and must be noexcept. Its definition, probably in the matching source file, has to write to stderr and to the call log without throwing. The broker's version shows how to swallow a secondary failure.

The logging helpers currently take the drawing colour, point and rect by reference, and the call sites must dereference them first. A plug-in that passes a null pointer then crashes the host while it is only logging the arguments. I switch those overloads to take pointers and print "null" for a null one. I add an A_Time pointer overload for the same reason. Every caller that passes these by reference has to switch to passing the address.

answer() should also put the value it hands back in the call log, so that a test can tie a later call to the handle it received. I do this only when T is a pointer, because toText has no overload for arbitrary structs. A nulled out-pointer logs as "null". For calls about the object a handle names, I add a variant that answers the missing code when the handle resolves to no object. An injected failure code still wins, probably through answer's own early return.

The SDK header is dropping its X-macro slot rows in favour of reserved padding, so the macro that filled every slot from a list has nothing left to iterate. I replace it with a per-slot macro. It assigns a generic lambda taking auto..., which converts to the slot's exact pointer type. ReturnOf recovers that slot's return type so the stub can give unimplementedResult its expected value. Each suite then names the slots it stubs explicitly. Those sites still need updating.

Tests should check several things. A guarded lambda that throws bad_alloc returns each family's out-of-memory code and leaves a host-failure entry in the log. A runtime_error returns the generic code with its message. A pointer-returning guarded function returns null. A null rect or colour argument logs "null". A created handle appears as the noted result. A stubbed slot records the call as unimplemented.